The flash transfer code (writing a file to Flash, reading Flash to a file, over serial or UDP) takes the whole application station object and includes the app's station header. That ties a self-contained transfer layer to the application and makes it hard to build or test the transfers without everything behind the station. The transfers should depend only on what they actually use, such as the journal UI, the port and the abort flags. Behaviour must stay the same.

Every entry point in the flash layer takes a `Station&`: `FileToFlash`, `FlashToFile`, `RunTransfer`, the four worker functions behind `TransferWorkers`, the channel factories, and the `FlashOverSerial` and `FlashOverUdp` classes that store a reference. What they really reach for is small: `Ui()` for journal lines, `Port()` for purging the serial line, `flags` for abort checks, and the station handed to `BeginUdpTransfer`. `RunTransfer` also builds a `WorkerFrame` from the station, which drags the app type in further.

I want to replace `Station` with a narrower context type from its own header under `context/`. It needs `Ui()`, `Port()` and `flags`. Every signature in the layer changes, including the function-pointer types in `TransferWorkers` and the forward declarations in both headers. Otherwise the `SerialTransferWorkers` and `EthernetTransferWorkers` code that fills those pointers would not match. I could instead keep `Station` and forward-declare it more carefully, but the headers still name the app type. The dependency stays, so a real narrower type is the honest fix. `WorkerFrame` should be built from `station.Ui()` and `station.flags` rather than the station, so the frame doesn't need the app type either. `WorkerFrame`'s constructor has to change to match. `BeginUdpTransfer` must accept the context, which still needs a look. Callers that pass a `Station` probably need it to expose or be convertible to the context.

The logic doesn't change. The owned file is still declared before the frame so it closes last, and the final journal line is still either the passed text or `text::kAborted`. A test should drive `FileToFlash` and `FlashToFile` against a fake context and a stub channel. It should check the heading and final journal lines, check that an abort request yields `Outcome::Aborted` on UDP, and check that the file is closed after the frame's steps.